Clicking a chat notification sometimes fails to open the conversation. When the main window is mid-navigation, the pending conversation is consumed and its script runs in the page being left behind, so the chat is lost. It should stay pending until the new page has finished loading.

Today open_pending_chat checks only the webview's URL. That URL must be on the home origin and its path must not be "/login". If so, it takes the pending conversation and evals the open-chat script. The problem is that during a load, url() already reports the incoming document while eval still runs in the outgoing one. The script then lands in a page about to be discarded, and the conversation has already been taken. So I am adding a loading check through a new Webview::is_loading. If it errors or reports true, I return before take(). The finished load calls this again and opens the chat then.

The webview needs a loading flag. It is set on LOAD_STARTED and cleared on LOAD_FINISHED, and this must happen even when no page_load_hook is installed. The flag also starts as true in build(), because the engine reports the start of the first load late. I am also pulling the origin and login test into page_can_open_chat. It compares the path exactly, ignoring query and fragment, so it is testable on its own. Tests should cover "/login?x" and a foreign origin being refused, and a home page accepted.